The calibration bench times meter reads, snapshots, the bus scan and the ZFK-36 write, but it has no way to measure the department's shared record on the server. We need to know how long it takes to push and pull a realistic number of journal events, and how long fetching one meter's history takes once that load is in place. The bench should cover this against a throwaway server by default or a chosen one. It should have a quick mode that only shows times, and it should give a clear failure when the build has no database support.

Right now the bench's main function parses Options (reps, ops, models, bauds, and the scan, write and quick flags). It then runs either the write case, the scan, or the read/snapshot cases. Nothing in it touches the department server. The journal verify command and the new sync command are gaining department options, so the server path needs timing of its own before people rely on it.

The department timing will live in DepartmentBench.h behind a single entry point, RunDepartmentBench(events, database, quick). It returns the exit status, so main only dispatches to it. I'll add three fields to Options: a department bool, an optional event count, and an optional database URL. ParseOptions gains --department, --events and --database. I keep --events strict: at least 100, at most 10,000,000, and a multiple of 100. The multiple-of-100 rule probably suits batching in the bench. A value outside that makes ParseOptions fail, which prints the usage and exits 2, the same as a bad --reps. When --events is missing, the count defaults to 100,000, or 2,000 with --quick. I only know the real count at dispatch, because that is where quick is known, so events stays an optional until then. The database stays optional too. With no URL the bench uses a throwaway server.

The department branch goes right after parsing, before the write, scan and read paths. That way --department takes over the run instead of mixing its output with the meter cases, matching the "instead" wording used for scan and write. I wrap the call in load-average lines, the same way the other cases are framed, so the times can be read in context. The whole branch sits under CALIBRATE_DEPARTMENT, the guard the journal verify command also uses. Without libpqxx the bench prints "built without libpqxx" and exits 2 rather than failing to link. I considered building the department options into the existing case loop, but its shape is model by baud by op, and that does not fit a server round-trip.

The usage text gains a second line for the department form, and the header comment documents both the form and the defaults. Combinations like --department with --scan are not rejected; department simply wins. That is acceptable for a bench tool.

Tests should pin down the parsing bounds: 99, 150 and 10,000,100 are rejected, while 100 and 10,000,000 are accepted. They should also check that --events and --database without a value fail. On the defaults, --quick should give 2,000 events and a plain run 100,000. A build without the define should exit 2 with the libpqxx message.